The table's speech bubbles (the Speak pictures showing when an opponent has given up or looked) have no owner among the table's views. Features that need to show or hide them cannot get at them through the shared table context. Bubble handling should sit alongside the toolbar and turn clock views, so features can drive bubbles uniformly.

At present TableClient::Load builds the message, toolbar and turn-clock views against the form once it exists. MakeFeatures then passes the toolbar and turn-clock views into TableContext, which the features share. The speech bubbles have no equivalent view. Any code that wants to set the right picture on a Speak box, show it and raise it above the table has to reach into the form itself and also know the bubble picture tables. I am giving the bubbles a small view of their own, built from pictureTables_ and the form. It covers hiding all bubbles, hiding one, and showing the give-up or look bubble in front.

I build bubbles_ in Load next to the other views, so it exists before MakeFeatures dereferences it into the context. The header needs a std::optional member, and TableContext needs a new reference field in the matching position, since it is aggregate-initialised. Edge cases sit in the indexing. ShowGiveUp uses p - 1, so it is for opponents only. ShowLook maps seat 0 onto the first look picture. A test should check which picture each seat gets and that the box is shown and raised.